Several sources in the saved-index code, its tests, the sharded index and the Python binding no longer match the project's formatting style. A handful of long conditions, throw statements, signatures and call arguments run past the line width, and a few hand-wrapped expressions break in awkward places. This makes the files harder to read and produces noise whenever the formatter is run on them later. These spots should be brought back into the project's formatting, with no change in behaviour, messages or file format, so future changes show only real edits.

Right now the code works, but some lines sit past the width the rest of the project keeps to. In the saved-index file these are the validation condition in settings_of, the rename failure and the fail helper's system_error throws, the retry loop's read error in the pread wrapper, and the load_index signature. The same problem appears in ShardedIndex::matching_ids and its std::unique call, in several calls in the Python binding, and in a few test expressions. Some other spots, such as the two-name declaration of stale and running in the failed-save test, wrap by hand in an odd way.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits drift from what the tool produces, so the next formatter pass would just churn the same lines again. The formatter also chooses the break points, for example splitting the condition in settings_of after the second clause and keeping the version check alone on its last line. That leaves the comparisons exactly as they are. Some long lines probably stay as they are because the tool decides they are better that way, such as the if-with-initializer that opens the directory, and I'll accept that instead of overriding it.

One spot needs care. In the expect_same test the query list holds "\xC3\xA9" followed by "abcd" as two adjacent literals. The formatter puts them on separate lines, which is fine, but they must never be merged into one literal. A hex escape keeps reading hex digits, so merging would swallow the "abcd" and change the query. The rest is only whitespace. Message text like "cannot rename ", "cannot read " and the metadata type error must stay byte for byte the same.

No new test is needed, because nothing should behave differently. The existing save/load round-trip, corruption and failed-save tests should pass unchanged. The real check is that the formatter, run again over these files, finds nothing left to change.